The Redfish daemon only understands HTTP Basic credentials sent with every request. Redfish clients that log in through the Session Service and then send an X-Auth-Token get refused. Conditional updates are also missing: a PATCH carrying If-Match is applied even when the resource has changed since the client read it, and replies carry no ETag for the client to hold.

Wanted: token sessions work next to Basic logins, with the same failed-login limit and role checks. Stale If-Match on a PATCH answers 412. Replies can carry extra headers such as ETag, Location and X-Auth-Token.

Today the request handler in serve() does all of authentication by itself. For any non-public path it parses Basic credentials from the Authorization header and answers 401 NoValidSession when there are none. It checks the LoginLimiter before asking the users file, logs a failed login with a printable excerpt of the name and the remote address, and answers 403 InsufficientPrivilege when the role does not hold what Service::required asks for. Everything else goes to service->handle with method, path and body only. sendJson writes the status, OData-Version, Allow and, for 401, WWW-Authenticate. A Reply has no way to carry any other header.

Sessions do not fit into that inline block. A token login has to consult a session store as well as the users file. Creating a session is itself a request that answers with a Location and an X-Auth-Token header. Logging out must delete a session. Growing the lambda further would leave the whole decision reachable only through a socket. So I am moving the decision into a socket-free object, redfish::Gate, built from the users, a SessionStore, the limiter and std::cerr for the failed-login log. The handler fills a plain redfish::Request with method, path, body, Authorization, X-Auth-Token, If-Match and remote address. If the gate returns a Reply, that is the answer, whether a refusal or the gate's own answer. Otherwise the request falls through to discovery and the service as before. The gate probably keeps the existing 401 and 403 texts and the limiter behaviour. I still need to check that against sessions.cpp.

For headers, Reply gains a list of extra name/value pairs, and sendJson sets them before OData-Version. sendJson now takes the Reply by value so that redfish::decorate can fill in what every answer needs. That is probably the ETag and @odata.context, computed in one place rather than in each resource. The 401 WWW-Authenticate header stays, so Basic-only clients still get a challenge.

If-Match is passed through to Service::handle. There, a PATCH with a non-empty If-Match first routes a GET for the same parts. If that GET succeeds and its ETag does not match, the answer is 412. An empty If-Match means no check, so existing clients behave as now. A resource that does not answer 200 to GET skips the comparison and lets the PATCH produce its own error. Service::required must also give AccountService paths the new ConfigureUsers privilege, and the role tables need to map it, which I still need to look at.

Tests need no socket. They should pin that the gate refuses a missing or bad credential with 401 NoValidSession and the failed-login log line, that the limiter still blocks, and that a valid token passes like Basic. They should check 403 for a role lacking the privilege, that a matching ETag lets a PATCH through while a stale one answers 412, and that the property checks answer 400 with the right Base message id.